The feature ID loop in the factory test is wrapped by hand, and the break point does not match what the project's formatter produces. Other files show the same drift. The source should pass the formatting check without any hand-made wrapping differences, so that future edits do not bring in noisy reflow changes.

In EveryFeatureIsCreatedByIdAndFoundByInterface, the range-for declaration currently starts the braced list of IDs on the same line as the declaration and continues it on a second line, aligned under the first ID after the opening brace. That is hand wrapping. The configured style apparently wants the whole list on its own continuation line after the colon. That breaks at the colon first and fits the thirteen IDs, 0x0005 through 0x1F20, on one line. The fix is whitespace only. The IDs, their order and the script(id) body stay exactly the same, so the test's behaviour does not change.

I'll apply the formatter rather than hand-edit, because the same pass also touches other files: trailing comment alignment, switch case indentation, and collapsing a one-line function. Re-running the tool keeps everything consistent. No new test is needed. The existing test passing unchanged, plus a clean formatter check, is what pins this down.